The open and create handlers in this FUSE passthrough each carry their own copy of the code that opens the real file, turns a failure into a negative errno, and stores the descriptor plus one in the file handle. Keep one shared path so the two cannot drift apart, with behaviour unchanged.

Today Open returns -ENOSYS when noOpen is set. Otherwise it calls open on Real(path) with file->flags and, on success, stores fd + 1 in file->fh. Create repeats the last three of those steps, adding O_CREAT to the flags and passing the mode. The +1 encoding is easy to get wrong if one copy changes and the other does not. It probably exists so that a handle of zero can mean "no descriptor of our own", which the helper further down, the one that opens a real descriptor on demand, probably relies on.

I'll pull the shared part into a helper that takes path, file, flags and mode. Open passes file->flags with mode 0, and Create passes file->flags | O_CREAT with its mode. The noOpen check stays only in Open, so Create still opens even when the kernel is left to open files itself. That matches what Create does now.

Passing mode 0 to open without O_CREAT is harmless. An O_TMPFILE open without mode is a corner case, but it was already unsupported the same way.

Tests should pin these down:
- With noOpen set, open returns ENOSYS.
- A created file gets the requested mode.
- Failures such as ENOENT come through as the same error.
- Reads and writes through both kinds of handle still work.